Runs over very deep folder trees misbehave. Once a folder's path reaches the system's path-length limit, working out where it really lives breaks down, even though the walk itself reached that folder. Memory also grows with the size of the run in two places: the cache of resolved folders keeps every folder it ever saw, and on a deep tree those paths add up roughly as the square of the depth. The record of which earlier file each file must wait for is never trimmed either. Deep trees should be handled, and memory should stay bounded over long runs.

`FileIdentifier::ResolvedFolder` walks upward from a folder. Each step checks `resolved_folders_` for a cached answer. Each folder, starting with the one asked about, whose last name is plain and which `lstat` confirms is a real directory goes onto `below`. Once it stops, it calls `ResolvedPath` on whatever remains and builds the children back from their names. Every path it touches stays in `resolved_folders_` for good. `OrderingTracker::Add`, in the same way, puts every read and write key into `histories_` and never takes one out.

The deep-tree failure comes from `lstat`. When `current` is at least `PATH_MAX` long, the call fails, probably with a name-too-long error. The loop then treats the path as a non-folder and passes the whole long path to `ResolvedPath`, which is unlikely to cope. These folders came from our own walk, so they are plain directories. For paths that long I will skip the `lstat` check and keep climbing by name until the path is short enough to look at. The `slash` and `IsPlainName` checks still apply to those paths. Anything that actually has to open such a path probably needs the new long-path helpers in the batch code, and that still needs a look.

For the cache, I thought about an LRU, but folders are listed one after another. The only entries that matter are the recent ones. So I will simply clear `resolved_folders_` when the number of entries this call would add pushes it past `kCachedFolders`. That number is `below.size()` plus one if the top folder was resolved in full. I will clear only when something is actually being added. The in-full entry must be inserted after the clear, so I will keep it in an optional rather than inserting it inside the loop. I still need to confirm that the loop over `below` emplaces each rebuilt child, so that the count matches what gets inserted.

For ordering, `Add` will keep the read and write keys of each entry, joined into one vector, in `keys_`. A new `Forget(entry)` will walk `keys_.front()`. For each key, it drops `entry` as `last_writer`, erases it from `readers_since_write`, and removes the history once it is empty. It then pops the front. This means entries have to be forgotten in the order they were added, and callers must keep to that, probably once an entry's result has been handed on. A key that is both read and written appears twice in the list. The second visit may find the history already erased, so the `find` has to allow for a miss. The keys are taken before the loops run so that they can be moved into `keys_` afterwards. `std::erase` needs C++20, and the headers need `<climits>`, `<iterator>` and `<optional>`.

The callers also change. Probably `BatchRun::Add` returns the dependencies instead of passing them to the run itself, so a wrapper can pair `Add` with `Forget`. How that wiring is done still needs checking.

Tests should cover several things. A folder tree deeper than `PATH_MAX` is processed and its outputs are placed correctly. Resolving many folders keeps the cache at or under `kCachedFolders` while still giving correct answers after a clear. After `Forget`, a later entry that touches the same file no longer waits on the forgotten one. Histories shared with entries that are still live are kept.